Deleting a block of rows that wholly contains a shape's anchor, such as a comment's box whose note cell is elsewhere, squashes the box to zero height. Readers then drop the empty box, so the comment loses its visible box. The box should keep its height and sit just below the deleted rows. Anchors only partly cut should keep working as they do now.

In TDrawing::DeleteRows, every anchor row goes through the moved lambda. A row at or past end shifts up by count. A row inside the deleted range snaps to first. When a corner is cut, its offset is zeroed. If both FirstRow and LastRow fall in the deleted range, both become first with offsets 0 and 0. The anchor then has no height, and readers drop an empty box. Pictures wholly inside the rows are probably removed earlier in the function; a comment box survives because its note lies outside, so it reaches this loop.

I'll check for first_cut && last_cut before using moved. In that case I anchor the shape at first with offset 0 and keep its span, last_row - first_row, and its LastRowOffset. The partial-cut path stays as it is, so an anchor still ends at or after its start. The test should pin the kept box: FirstRow 12, offset 0, LastRow 18. It should also check that a deletion through the lower part of anchors leaves them ending at row 16, offset 0, and starting above that row.